The game scene class has grown too large. Besides hosting play, it owns every HUD widget: the pause, menu, hint, shuffle and undo buttons, the hint, shuffle, level, time, match and progress labels, the score ticker and the game-type name. It also owns the queue of trophy notices. The level flow reaches into the scene for all of these. I want the HUD and the trophy notices held as separate parts that the scene owns and the flow calls directly. On screen, everything should behave exactly as it does today. The aim is a scene that is easier to read, test and change.

Today `SceneGame` keeps about twenty widget pointers, found by name in `createHud`, and the helpers that drive them. `setHintButton` shows `BUTTON_HINT_NORMAL` only in mode 0. `setMatchLabels` switches between the plain and the "_REC" label sets, and modes 0 and 2 use "_REC". `setGameTypeName` shows one of the `NAME_*` nodes. `updateHud`, `showHudForRoom`, `updateMatchesText` and `updateProgressLabel` fill in and show the labels. The score helpers (`restartScoreCount`, `setScoreAtOnce`, `getScoreLabel`) work through the `LabelTicker`. A second source file holds the trophy notices: `awardTrophy`, `showTrophyInfo`, `onTrophyInfoClosed` and `forgetTrophyNotices`, backed by `trophyPopup` and `trophyQueue`. `LevelFlow` calls many of these through the screen interface. That is why the scene carries `override`s for `setHintButton`, `setMatchLabels`, `setGameTypeName`, `enableHudButtons`, `disableHudButtons`, `getHintButton`, `getScoreLabel` and `setScoreAtOnce`.

I plan to move this state into two members. `hud` is a `GameHud`, and `trophies` is a `TrophyNotices`. Each gets a `bind()` that `createHud` calls after the buttons are connected. `LevelFlow` will reach them through `play.getHud()` and `play.getTrophies()`. Another option is to keep thin forwarding overrides on the scene and leave the interfaces as they are. That would keep the interfaces as wide as they are now and leave the scene as the middleman. I will keep forwarding only where the rules interface still needs it: `updateMatchesText`, `updateProgressLabel` and `restartScoreCount` on the scene become one-line calls into `hud`. Everything else leaves the scene. The screen and play interfaces then have to drop the moved methods and gain the two getters. Any other caller of `getHintButton`, `getScoreLabel`, `setScoreAtOnce` or `awardTrophy` still needs a look.

Moving this code exposes some dependencies that the scene used to satisfy implicitly. `showHudForRoom` toggles `timeBar`, `bonusBar` and `BONUSBAR_CIRCLE`. The stuck check at the end of `updateMatchesText` reads `flow.isLevelOver()`, bumps `runCounts.numZeroMatches` and the player's `numStuck`, and calls `aids.showStuckDialog(true)`. The trophy code needs `flow.getPauseState()`, `isDialogOpen("DIALOG_HINT")`, `openDialog` and `closeDialog`, and a callback target for the notice. So both new parts probably need a reference back to the scene, or to the flow and the dialog host. I have to make sure the references are valid by the time `bind()` runs. `showSuperScore` also used `scoreTicker` directly. It will fetch the ticker from `hud.getScoreTicker()` and keep its null check.

Binding order matters. The old `createHud` ended by calling `setMatchLabels()` and hiding every game-type name, so `hud.bind()` must still do both. Otherwise the wrong match set could flash before `startLevel` runs. `layoutPanel` stays on the scene, but the trophy panel lookup goes into `trophies.bind()`. Headers not needed by the scene can go: `Button.h`, `Label.h`, `LabelTicker.h`, `ModifierLabelValue.h` and the anonymous namespace of name tables. The scene source also gains `NumberClamp.h`, and I still need to check what uses it. The notice code leaves the floaters file along with `TrophyList.h`, `GameDialogs.h` and `TROPHY_MIN_TILES`.

The behaviour must carry over exactly. The progress percent is whole-number division, and a layout that started empty shows 0. Tiles parked in the free cells count as left only in FreeCell. The match caption uses the ZERO, ONE and PLURAL forms, with the `TEXT_TRIPLE_MATCHES_` prefix for Triple. A trophy notice shows only when the layout has at least `TROPHY_MIN_TILES` tiles, play is running, no hint dialog is open and the level is not over. While a notice is open, further notices queue up and are replayed from the back once there are still tiles. `clearLevel` now calls `play.getTrophies().clear()`, which must empty the queue and drop the popup pointer.

Tests should check the following. Hint button visibility in mode 0 against other modes. The choice of match-label set for modes 0 and 2. The progress text for a FreeCell layout with occupied cells. The caption form for 0, 1 and 2 matches. The trophy queue order, and that it is empty after a level is cleared. That `updateHud` sets the score at once without counting.